Reading a damaged icon or cursor file always fails with the same "Unknown format" message, whatever is actually wrong. That hides useful information: a truncated directory, an image entry pointing past the end of the file, a bad embedded bitmap header or a corrupt embedded PNG all look identical to a file that is not an icon at all. The reader should say what is wrong: a fault in the directory (worded as Icon or Cursor to match the file type), the BMP reader's own message for a bad embedded bitmap, or the PNG decoder's message for a bad embedded PNG. Truly unrecognisable input should still report "Unknown format".

Today ReadIco refuses every damaged input with the single error "Unknown format", and the existing test locks that in: the empty string, a directory cut to 21 bytes, an image offset or size pointing past the end, a width of 65536 in the embedded header, rows cut short, and an image count of zero all have to produce exactly that text. The refusal is right, but the message throws away the cause, so whoever sees it cannot tell a non-icon from a broken icon.

I want three sources of wording. Faults in the directory belong to the icon reader itself and should name the container kind taken from the type field at byte 2: "Icon directory cut short" or "Cursor directory cut short", and "Icon image past the end of the file" (or "Cursor ...") when the entry's size at bytes 14 to 17 or its offset at 18 to 21 reaches beyond the data. Faults inside an embedded bitmap should not be rephrased. The BMP reader already has its own words, so the icon path should pass them through: "BMP header cut short", "Unsupported BMP header", "BMP size out of range", "Unsupported BMP bit depth", "Unsupported BMP compression", "BMP palette cut short", "BMP pixels cut short". Embedded PNG images should likewise report the PNG decoder's message. Inventing a parallel set of icon-specific messages would only drift away from the BMP reader over time. I still need to check that its error strings can be reached from the icon path, which handles the AND mask and the doubled height itself.

Some cases stay "Unknown format": empty input and a directory whose image count is zero. Those give no evidence that the data is an icon, so the generic answer fits. A cut mask and cut colour rows both map to "BMP pixels cut short". The mask is part of the pixel data from the caller's view, so the icon code should probably use the same wording when the XOR rows are intact but the mask is short, instead of adding a message of its own. An image header cut inside the first 16 bytes must come out as the BMP header message, not the "past the end" one, because the directory's declared size is itself consistent with the file.

On the production side, the icon reader has to stop collapsing errors to "Unknown format" after it recognises the directory, and it has to pass the error string through the BMP and PNG helpers. The PNG pixel budget case, a huge PNG header wrapped in an icon, should surface "PNG size out of range". The test helper IconOfPng probably takes the second argument to control that wrapping, and I need to confirm what it does.

The test becomes a table. Most entries patch a few bytes of a known good 16×16 icon and optionally truncate it, and each carries a label so a failure names the case. I read a PNG seed file and assert that it is not empty, so a missing seed fails loudly instead of passing by accident. The test checks both the false return and the exact error text for every case.